A host that only reports results and never saves still pays for formatting the whole document text at the end of every cycle, which is costly for lists of a million entries. It should be able to skip that step. When it does, the unformatted text must never be saved as if it matched the entries.

Today FinishChecksumPhase always moves the document to DocState::kFormatting once the checksum jobs are done. FinishFormatting then takes the formatter's output and ends by setting Idle, refreshing the views and firing PhaseChanged. A reporting-only host can't avoid that work. I'll pull that closing tail of FinishFormatting into its own EnterIdle, so a cycle that skips formatting ends the same way: the views are told, and the completion sound or save-and-close still follows. The skip itself is an early exit in FinishChecksumPhase, guarded by a formats_text_ setting that defaults to on. The exit releases scan_snapshot_ and sets snapshot_live_ to 0, as the normal path would.

The danger is that file_buffer_ still holds the list as it was read, so writing it would store an older list under the new entries. I'll add a text_behind_ flag. The skip sets it. FinishFormatting and StopWorkersAndClear clear it. WriteDocumentFile refuses to save while it is set, reporting "Failed to save document." with ERROR_INVALID_FUNCTION. A test should open a saved list with formatting off after adding a file. It should then check that the new entry is found, the buffer bytes are unchanged, the save fails with exactly that message, and the file on disk is untouched. It should also check that turning formatting back on and rescanning lets the save succeed.